In SWF version 6 and later, comparing two strings with the typed less-than and greater-than actions gives the wrong order for some characters. Today the comparison looks at the raw UTF-8 bytes. So a character outside the Basic Multilingual Plane, written as a surrogate pair the way compilers emit "\uD800\uDC02", is ordered by its individual surrogate halves and not by the character it stands for. Version 6+ string ordering should follow the characters' code points, treating such a pair as one character. Movies older than version 6 should keep their current behaviour.

Right now TypedLess, after the optional swap for Greater, compares two string operands with a plain std::string `<`. That is a bytewise comparison of the UTF-8 storage. For ordinary well-formed UTF-8, byte order already matches code-point order. The trouble is surrogate pairs. Compilers write each half as its own three-byte sequence, and those bytes start with 0xED. A properly encoded supplementary character starts with 0xF0. So a pair sorts below characters in the U+E000–U+FFFF range even though the code point it stands for is higher. To fix this I decode both strings character by character with base::NextUtf8. When a high surrogate (D800–DBFF) is immediately followed by a low one (DC00–DFFF), I merge the two into one code point. A lone high surrogate, or one followed by something else, stays as its own value, and I don't consume the following character. Comparison returns at the first differing code point. If one string runs out first, the shorter one is less only when it is x that ends and b still has characters left, so equal strings compare false.

I gate the new behaviour on a.version() >= 6 so older movies keep the byte comparison. The untyped Less path converts its operands to numbers and is left alone. Tests should check that a surrogate pair sorts above a BMP character like U+FFFD, that a lone high surrogate is handled sensibly, that a prefix compares less than the longer string, that equal strings give false for both Less2 and Greater, and that version-5 movies keep byte order.